The print-selection dialog's text boxes accept input of any length. That covers the timetable range, the list of timetable abbreviations, the department, the page sizes and margins, and the column count. Anything typed past what the stored field or value can hold is silently lost later. Each box should take no more characters than its value can hold, as other data-entry boxes in the program already do.

In TFormSelecImprimir, the constructor builds EdDesde, EdHasta, EdAbrevHorarios, EdDepart, the four margin edits, EditAncho, EditAlto and EditColumnas, but sets no length limit on any of them. The clipboard selection dialog now bounds its matching boxes with plat::PonAncho, and the data-entry forms use AnchoCampoTrabajo to size boxes from the work tables' field widths. This dialog should follow the same rule so the user sees the limit while typing instead of losing characters afterwards.

The widths come from what each value may hold. A timetable number goes up to 1000, so four characters. The abbreviation list shares kAnchoAbreviaturas with the clipboard dialog so both stay in step. I take the department from AnchoCampoTrabajo("Depart", "DEP") rather than hardcoding a number, so it follows the table definition. The millimetre measures with decimals get ten characters, and the column count, up to 100, gets three. This needs includes for TablasTrabajo.h and GuardaCaracteres.h.

A test should check that each box's maxLength matches these widths. It should also check that the department width follows the Depart table's DEP field.